At start-up the form forces an offline internet state, and that forced state immediately stretches the check timer to the offline interval. A click on Check Update soon after start then sees a stale "disconnected" state. The first real check should come at the short creation interval.

Today ShowInternetState calls SetCheckInterval whenever it redraws the state, using kCheckIntervalOnline or kCheckIntervalOffline. So the forced ShowInternetState(false) at start-up replaces the timer's creation interval with the 5000 ms offline one. The form tests then expect TimerCheckInternet at 5000 right after show. The forced state is not a real answer, so it should not touch the interval. I will add a checked_ flag, and while it is unset ShowInternetState leaves the interval alone. The first TimerCheckInternetTimer call made while BusyMode is 0 sets the flag, queries the connection and shows the result, which then settles the interval.

One edge case matters. If the first answer matches the state already shown, ShowInternetState may not get as far as setting the interval. To be safe, I set it explicitly there when stateShown_ is true and the answer equals InternetConnected. If BusyMode is nonzero, the function returns early and checked_ stays false. The tests should pin these down. After the forced offline state, the interval stays at 1000 and no "interval" call is made. The first offline check then emits exactly "interval 5000". The form tests' expected intervals also change to 1000.